MDF-e documents are always sent as batches. Where SEFAZ has switched off batch reception, every manifest fails. Callers need to pick synchronous or batch sending, both from the settings file and per HTTP request through an X-Modo-Envio-MDFe header. Synchronous sending should be the default.

THttpHeaderConfig reads its settings from request headers: protocol version, token, UF, certificate serial and password, emission type and environment. The settings interface has no sending mode at all, so the dispatcher always sends MDF-e the same way. I'm adding a pure virtual GetModoEnvioMDFe to IConfiguracoes, and that makes every implementation need it. The INI-backed class keeps a member that defaults to the shared k_modo_envio_mdfe_padrao. The header class stores the raw X-Modo-Envio-MDFe text and falls back to that same constant when the header is empty. It also falls back when the header is missing, since FindValue gives empty text then.

I'm keeping the text unvalidated here. The dispatcher trims it, compares it without regard to case, and refuses anything unknown only when a manifest is actually sent. That way a bad header doesn't break CT-e requests. Tests should check that an absent header means synchronous, that "Lote" gets through, and that the existing batch receipt-drop case now asks for Lote explicitly.